The Python binding and the native engine each decide separately whether the solver moved a label and what distance to write back. If the two copies of that logic drift apart, the bindings will mark frames stale or store distances differently. Both paths should share one definition.

In fast_resolve_collisions, each SolverRecord's float distance is widened to a double inline. The result is compared with read_distance[i] to decide whether to set the dirty key in the label dict, and the same double is stored under distance_key. write_solver_results in the engine does the same widening and comparison against label.distance to set matrix_dirty. The same rule lives in two places, and nothing ties them together. I'm moving it into two inline helpers in the solver header, solved_distance and solver_moved_label, and having both callers use them. This also puts the "only ever set, never cleared" note in one place.

Inline header functions keep the per-record loop as cheap as it is now. The semantics stay the same. A NaN read distance still compares unequal, so dirty is set. The dirty flag is only ever set, never cleared. A test should check that the Python dict and the engine record end up with the same distance and the same dirty flag for moved and unmoved labels. It should also check that a label already dirty stays dirty.